The benchmark suite times single-file operations such as reading one Source player file and searching for fix patterns. It has no measure of what building event timelines across a whole collection of Source demos costs. I want a benchmark that decodes the game-event timeline of every Source demo in the corpus, paired with a baseline that only reads the same files from disk. Both should report throughput, so timeline decoding can be judged against raw I/O. If the corpus is missing, the benchmarks should report that instead of failing silently or timing nothing.

The benchmark file already has single-file cases. BM_ReadSourcePlayerFile reports bytes processed from the file size, and there is a pattern-search benchmark over 16 MiB of demo bytes. Nothing exercises ReadDemoEvents, the path that decodes game events into a timeline. Timing one demo would say little, because demos vary widely in length and event density. So I want to run over every `.dem` under the corpus's `source` folder, found from REELTENDER_CORPUS_DIR, and sum their sizes for SetBytesProcessed.

A throughput number only means something next to a baseline. So I add a second benchmark that opens each file with fopen and drains it with 1 MiB freads into a buffer allocated once outside the loop. Both run warm, so the gap between them is decode cost, not cold-cache I/O. I prefer plain stdio to reusing the existing file-reading helpers, because those may do parsing of their own and would blur the baseline. Both benchmarks need the same file list and byte total, so I factor that into two small helpers, SourceCorpusDemos and BytesOf, rather than duplicating the directory walk.

There are a few edge cases. The corpus may not be checked out next to the project. The helper returns an empty list when the folder does not exist, and each benchmark then calls SkipWithError with a clear message. That avoids a division-like meaningless result of zero bytes. Only `.dem` extensions count, so stray files in the folder are ignored. In the plain-read loop, a file that fails to open is skipped without crashing. I wrap the ReadDemoEvents result in DoNotOptimize so the compiler cannot drop the decode.

The file needs `<vector>` and the demo_events header included. I should check that the build already defines REELTENDER_CORPUS_DIR for this target. It probably does, since the existing file benchmark seems to use it. These are benchmarks, not tests. What matters is that both report the same byte total, so their MB/s figures compare directly.